A run now notes which device it started on, so that after a dropout it resumes only on that same device. Nothing yet checks what the default port factory reports as the identity of the built-in simulator or of a pseudo-terminal. Neither has real hardware behind it. If either one seemed to carry an identity, such as a vendor/product, a run on it could refuse to resume, or resume on the wrong thing. For both, the port path alone should decide. The factory's tests should also follow the run's reworked data-file and timer-tick interface.

Besides checking that simulator faults apply to ports made afterwards, the factory tests currently check two things. First, that "sim" gives the simulator and any other name gives a serial device. Second, that a whole run on the simulator alternates voltage and current. That second test still uses the old run interface: it creates the data file up front, checks `readingTaken` on the off tick, and checks `result.reading.Valid()` on a `TickResult`. The run has changed. `ChooseDataFile` now only notes and checks the path, and the file is replaced later, once `BeginMeasurementOn` has reached the amplifier. Each tick returns a `TickReport` of events and exposes `readingDue`. So the test moves to `ChooseDataFile`, checks that `readingDue` is false on the off tick, and checks that the reading tick carries a `RunEventKind::ReadingAnswered` event. The voltage and channel assertions stay as they are.

The missing coverage is identity. The run records `m_link.Device()` when it begins, and it compares against that record after a dropout. That only works if ports with no hardware report nothing identifying. Otherwise the comparison would rest on made-up data and not on the path. I want a test that pins this down at the factory level. Testing through a whole dropout scenario would hide which layer is at fault.

The test should cover two cases. For `PortMap::kSimulated`, `Identify` should return exactly a default-constructed `DeviceIdentity`. For a real pseudo-terminal, I start a `SimProcess`, which needs the new include. Its device path is a link of its own, so this probably also checks that resolving the link does not invent an identity. For that path, `Identifies()` must be false and `vendorProduct` must be empty. I stream `Describe()` into the failure message so that any stray field shows up. I don't compare the pty's whole identity to the default one, because the factory may legitimately record a resolved path in it.